What it means to empty a channel row is written out separately in several places: the per-row clear, "All Clear", and the reset before a data file is read. They should share one definition of an emptied channel, so these paths cannot drift apart and leave different leftovers.

Right now `clearRow` does the emptying itself: it clears the cells from `FrequencyColumn` through `NameColumn`, zeroes `txTone`, `rxTone`, `dcs`, `train` and `step`, resets `used`, and drops the name unless `keepName` is set. The data-file reader has its own `clearForReading`, which walks `FirstRow` to `LastTsfRow`, skips `isCallRow` rows, and repeats that work itself, using `clearCells` for the cells and name. `MainWindow::allClear` passes a separate `clearAllChannels` from `channel_operations.h`, which probably holds yet another copy of the loop. I want the table to own this logic. One entry point empties a single row with an optional `keepName`. Another empties every non-call row and its name. `clearRow`, the reader and `allClear` then call into the table, and `MainWindow` can probably drop that include. I still need to check whether the old free function has other callers before I remove it.

Labels must survive, and so must call rows. As far as I can tell, the bug-finder rows sit outside the loop's range. Tests should pin down the following. After a single clear, the side-table indices are zero, `used` is false, and the name is kept only when asked. A full clear leaves the call rows and the labels alone. Reading a data file still starts from an empty table.